Several source files in the dialog code, including the help windows and their tests, no longer match the project's agreed code style. Arguments wrapped onto continuation lines no longer line up under the call they belong to. Some lines run past the column limit. Short member functions are squeezed onto one line, and include lists are out of order. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise in every review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour or visible text.

In the help dialogs' constructor, the results of `label(...)` go into members such as `headline_`, `conversionCaption_` and `tableCaption_`. The wrapped arguments of those calls are indented to a column that matches a much shorter left-hand side than the member names now used. The lines therefore look hand-aligned to something that no longer exists. `sourceCaption_`'s call sits on one overlong line. `showsHelpText` and `openLink` are written as one-line bodies. In `switchPage`, the two `postEvent` calls with their `QKeyEvent` arguments and the `static_cast<QWidget*>` list in the range-for run well past the width every other wrapped line keeps to. In `HelpExportForm`, the `lines[]` table mixes entries kept on one line with entries broken at arbitrary points.

The cause is probably ordinary drift. Identifiers were renamed or lengthened, and code was edited by hand without rerunning the formatter. Nothing here is a logic fault, so the work is to reformat only.

I want the formatter itself to produce the result, not hand alignment. A hand fix would drift again the next time a member is renamed, and it would not help the sibling files that show the same symptoms. Those symptoms include the unsorted `QListWidget`/`QListView` and `SpreadsheetExport`/`ExportPreparation` includes, the one-line `windowColour`, `rejectedBoxColour` and `ReadingBar` constructor, the packed `kPatterns` and `tabOrder` initialisers, and the long `checkKeyboard` call in the export form test. I also weighed loosening the style configuration until the current code passed, but that would accept the inconsistency instead of removing it. So I run the formatter over the whole set of touched files and accept its output as is. Function bodies get expanded onto their own lines. Continuation arguments get aligned under the opening parenthesis. Overlong calls are broken between arguments. In a `lines[]` entry that does not fit on one line, each field goes on its own line, which is why the `Label3`, `Label7` and `Label9` entries become four-line blocks while the short entries stay on one line.

The main risk is the text itself. The `QStringLiteral` strings hold Russian UI text, and the tests compare some of it exactly. The formatter moves only whitespace between tokens and never splits or joins string literals, so every caption, tooltip and pattern must stay byte-identical. The same goes for the geometry rectangles, object names such as "Label1" or "Image5", and the bold flags in the `lines[]` table. I will compare the token streams before and after, not just skim the result. The `kPatterns` initialiser is worth a particular look. It is joined onto one line, and that must not change the four entries or their order. Sorting the includes should be harmless as long as none of these headers depends on being included before another. I expect that, but it is worth confirming by building.

No other behaviour needs touching. The order of the key events posted in `switchPage`, the visibility toggling, and the tab order array all keep their contents. Only their layout changes.

For verification, the existing dialog tests are the guard: the export form test checks label texts and box contents, and the keyboard test walks both windows' tab chains. They should pass unchanged apart from their own reformatting. What really pins this down is a formatter check run in dry-run mode that fails on any difference. With that in place, a later rename that breaks alignment shows up at once, not as noise in some future review.